Scanning the MFT tail on an NTFS partition trusts the MFT's on-disk allocated size. On a damaged or truncated volume that size can be huge or point past the partition's end, so the scan probes nonexistent records. The scan should stop at the partition boundary.

ScanMFTTail works out how many records the allocation claims by shifting mft_na->allocated_size right by mft_record_size_bits. It then loops from GetRecordCount() with no upper bound inside the loop header. Each pass builds a record and calls ReadFileRecordRaw. Nothing ties the record index to the partition, so a corrupt allocated_size lets the loop run over offsets past GetSize(). Clamping the allocation figure alone would not be enough, because that still trusts the run mapping. I'd rather check each record's actual offset from MFTRecordOffset(n) against the partition.

The loop should break when the offset is at or beyond GetSize(), or when fewer than mft_record_size bytes remain before the end. A partial record counts as out of range. I write the check as GetSize() - offset < recordSize, after the offset test, so the subtraction can't underflow. MFTRecordOffset probably returns an out-of-range sentinel when n has no mapping, and the same check would end the scan there too. I still need to confirm what that sentinel is. A test should use an MFT whose allocation claims more records than fit. It should check that the scan stops at the last whole record inside the partition and reads nothing past it.